The teacher-subject rows carry use counters: how many placed lines use each row through the teacher chosen for a session whose teacher is left open. Those counters come from the placed sessions, not from what the data entry screen shows. Storing the rows back from the screen, either all of them when leaving it or a single row after typing into it, must not disturb them. After either kind of store, every counter should still equal what the placed sessions give, so later checks and edits see true usage. A test should pin this down.

The counters in AsigProfs[].Usos are filled by RecontarUsosAsigProf, which empties them and calls AsignarFilaAsigProf on each session. That function finds the row through the placed session's line and chosen teacher. The working table behind the teacher-subject grid holds only the data columns and has no knowledge of placed sessions. So a store that writes its rows back into AsigProfs, either the full store in GuardarTablasEnMemoria or the per-row store when a cell such as NGR2 is typed into, probably leaves the counters zeroed or stale. Rather than carry the counters through the table, I want the store to end with the counters recounted from the sessions, since the sessions are the only source of truth. Where the store code recounts still needs a look on the frame side.

Recounting after each typed row makes cost matter. Today AsignarFilaAsigProf scans every earlier session to find one of the same line and chosen teacher that already counted the teacher, so a full recount is quadratic in the sessions. I am splitting it: the check for whether a session takes a row, the rule for which earlier session keeps the row, and a recount that remembers, in one pass, the first such session per line and chosen teacher. The single-session entry point keeps its scan, and both paths must still agree.

The test builds sessions from the lines, gives every open-teacher session chosen teacher 0, places rings where they fit (more than ten), sets HaySolucion, recounts, and records a positive count for the school's row. It then opens the frame and stores everything, checks all counters against the sessions, and checks that the row's count is unchanged. Next it types 2 into NGR2 of the MUS row, confirms the value reached AsigProfs, and checks the counters and that count again.